The test files for the mvt-trace tool each carry their own near-identical helper for launching the executable. The copies already differ in working directory and environment handling. I want one shared way to run the tool from tests, so they stay consistent and fixes land in one place.

Right now three test sources each define a local run_tool that prepends MVT_TRACE_EXE to the arguments and calls mvt_test::run_child with a 120-second limit. They differ in small ways. This one takes a cwd that defaults to empty. The record tests require a cwd and unset MVA_DIR, OMP_TOOL_LIBRARIES and INTEL_LIBITTNOTIFY64. The command tests hard-code the data directory as cwd. Copy-and-paste like this drifts, so I'll move the helper into a small shared tool_run.h and include it from each file.

The shared helper needs a cwd parameter, so the command tests must pass data explicitly at every call site. I'll keep their comment about running in the data directory. The environment scrubbing is the hard part. The record tests probably depend on those variables being unset, and I still need to check that unsetting them everywhere doesn't change the analyze or command tests. The timeout of 120 stays as it is. To verify, the existing expected-output comparisons should pass unchanged in all three suites.